When the SMPP layer is handed a truncated or corrupted PDU, for example a deliver_sm cut off in the middle of its optional parameters, the unpack is correctly refused. The memory that libsmpp34 allocated for the partly read optional parameter is never released, though. A long-running bind that receives bad traffic therefore leaks steadily. Every refused PDU should leave nothing allocated behind, and any cut or altered deliver_sm should end in a clean answer rather than a crash. Valid receipts and concatenated parts must keep decoding exactly as they do now.

Right now the templated unpack takes libraryLock(), calls smpp34_unpack, and on a non-zero return only writes a "malformed PDU" error and returns false. When libsmpp34 breaks off while reading an optional parameter, it leaves that parameter allocated and not linked into the tlv list. Calling destroy_tlv_list on out->tlv therefore cannot reach it. The list may also be only half built. Nothing I hold points at the orphan, so I can't free it from outside the library after the fact.

The library lets me install its allocator through smpp34_set_memory_functions. I plan to install malloc, realloc and free wrappers that record every pointer in a vector while an unpack is in progress. Every unpack already runs under libraryLock(), so a single global pointer to the current vector is enough, with no per-thread state. The wrappers only record when that pointer is set, so packing and other library calls behave as before. realloc has to swap the old entry for the new one, and free has to drop its entry, or I would double-free. On failure I free everything recorded and set out->tlv to nullptr when the struct has that member, checked with a requires expression because not every PDU type has one. That avoids a dangling list. On success the recorded pointers are simply forgotten and the caller owns them as before. I install the allocator once, lazily, inside libraryLock(), so that it is in place before the first lock is ever taken. This needs smpp34_heap.h, plus cstdlib; std::erase comes from vector.

The test should first pin that a sound receipt with TLVs still yields message id "AB12" and status 1. A sound UDH part should still give the text and concat info "7,1,2". Then it should feed every truncation and thousands of randomly altered copies of both, and require that each one returns without crashing. That is most useful under a sanitizer, which would also show any leak.